When an item lies on a mount whose top folder is also shown, through another bind mount, inside a protected folder, trashing it still uses the Trash at that mount's top. That puts the Trash inside the protected folder. The trash call should refuse such items as lying in a protected folder and leave everything in place.

Today `moveToTrash` takes the top folder of the item's mount from `leadingComponents(parentPath, descent.mountTopDepth())` and opens its Trash with `openOnDevice`. It never asks whether that same top folder is visible elsewhere. A bind mount of `keys/sub` onto `bound` makes `bound` the mount top. Seen through `bound`, nothing is protected, yet `.Trash-uid` would be created in `keys/sub`. Refusing only by the item's own path misses this.

Before opening the Trash, I plan to read the mount table and walk every path reaching `topPath`. For each one whose identity matches the top's device and inode, I check its holding folders against `protectedFolders`. The top's own path is skipped, since the normal checks already cover it and a path shadowed by a mount would mislead. An unreadable mount table refuses with `unreadable`.

The test binds `keys/sub` onto `bound` and trashes `bound/deep/x`. It should pin down three things: the `protectedFolder` reason, that `x` is still there, and that `keys/sub` holds only `deep`, so no Trash folder was made.